When data sent for evaluation holds group objects (a member whose value is an object, such as a non-repeatable group sent whole), the evaluation result puts those objects back only after all the other values. So a document sent as `a`, `h` (an object), `z` comes back as `a`, `z`, `h`. The result should keep each sent group object where it stood among the data's members. Output that keeps the sender's order is easier to read, diff and compare against the input.

Today `open_group_objects` moves each opened object out of `data` into `sent_objects`, keyed by its member name and in document order. The flat remainder goes through evaluation. At the end, the loop over `sent_objects` uses `final_values.emplace` for any key the evaluation did not itself write. Emplace on a json object appends, so every group object lands at the tail. Its original position is never recorded, so nothing could restore it.

I record that position when the object is taken. `open_group_objects` gains an optional `taken_at` vector, declared with a nullptr default so current callers keep compiling. For each opened member it pushes `out.size()`, which is the number of entries kept before it. At the end I don't insert into `final_values` in place, because json objects only append. Instead I build a fresh `joined` map with reserved capacity and walk `final_values` with a running index. Before each entry, I emit every pending sent object whose recorded position is at or below that index. This relies on the values map starting with the flat sent members in their order, which needs confirming in `build_values_map`. A final flush with the `size_t` maximum covers objects that stood after every flat member. Keys the evaluation wrote still win. The whole rebuild is skipped when there are no sent objects.

Edge cases: an object that is first in the data (position 0), several consecutive objects sharing one position, and objects at the end. Tests should check the output key order for each of these, and that an evaluation-written path still overrides the sent object.